The fuzzers each keep their own hand-written list of printer model numbers, which already disagree with one another, and a newly added model is never fuzzed until someone edits every list. Fuzzers should draw models from the project's model table so new models are covered automatically.

Today every fuzzer picks a model with in.pick over a local kModels or models array. The label fuzzers list 0, 16, 17, 18, 19, 20 and 32. One of the option fuzzers lists the thermal numbers, the label numbers and 7. The geometry fuzzer lists the thermal numbers but only 0 and 18 of the label ones, plus 7. These copies drift because nothing ties them to modelTable(). I plan to declare one shared helper in the fuzz input header that takes the FuzzInput and a ModelFamily. It walks modelTable() and keeps the numbers whose family matches. With ModelFamily::Other it keeps every number and adds 7, a number no model has, so the path for an unknown model still gets exercised. This replaces each local array.

The header needs base/models.h for ModelFamily. The selection is by one byte modulo the count, so it depends on the table having at least one model of the requested family; for Other, the added 7 keeps the list from ever being empty. A test should check that every model in the table, and 7, can be reached.